Each add-in test class repeats the same per-test setup and teardown. Each builds a fresh test environment, checks that it is valid, and fails the test if a dialog came up unscripted or a scripted answer went unused. We want this written once and shared, so new test classes get the checks without copying them, while a class can still add its own setup or teardown step.

Today TestAddinServices derives from QObject. It holds its own std::optional<AddinTest> test_ and defines init() and cleanup() slots. init() emplaces test_ and verifies env.isValid(). cleanup() first calls frmWaitRefresh::Unload(), then collects scriptProblems(), resets test_, and fails if any problems were found. TestRecords, TestConnect, TestVBGuard and TestAddinHost repeat the same pattern almost line for line. TestAddinHost differs only by registering the add-in after setup.

I am moving this into a common base, AddinTestCase, kept next to AddinTest. It owns test_ and the init and cleanup slots, and it offers virtual prepare() and tidy() hooks for per-class extras. I prefer hooks to having subclasses override init() or cleanup(), because an override could forget the scriptProblems check. Here tidy() takes the frmWaitRefresh::Unload() call, and the order stays the same: unload first, then collect problems, then reset. test_ becomes protected so the test bodies keep using it. The header now needs <optional>, <QTest> and <QObject>. A test should confirm that an unused scripted answer still fails the case after the move.